Several small faults in the file pane need fixing together. Expanding sub-folders in a local pane adds folder watches that are never released on collapse, reload or a switch to another folder, so the watch count keeps growing. Going back or forward to a folder deleted since it was visited does nothing visible, and the history stays on the missing entry. Get Info windows are not closed when the pane goes. A drag over the list never shows the window's drag hint. A selected path that is not valid UTF-8 is handed on as the path of a different file.

Today `RowExpanded` watches a folder only when it opens: if the pane is local and watching, it calls `WatchSubFolder` on the row's path. Nothing ever unwatches. Collapsing a row, reloading rows or dropping them all leaves the watch in place, and opening the same row again adds to it. The count grows with every expand. I could add an unwatch to a collapse hook, but that misses the nested case. A folder left open under a parent that then closes is hidden, yet it still holds a watch, and it needs one again when the parent reopens. So I will reconcile instead. A new `WatchLoadedFolders` walks the tree from `iNodes` and goes into a row only when it is expanded and has loaded children. It builds the wanted set from those rows and compares it with `iSCEvents->WatchedFolders()`, unwatching what is extra and watching what is missing. Expand, collapse and reload all call it, so I need `RowCollapsed` and `RowsReloaded` overrides. I still have to check that the base class calls those hooks. The current folder is never in the wanted set, so I rely on `UnwatchSubFolder` leaving the root watch alone. I need to confirm that in the watcher.

For paths I want one helper, `EntryPath`. `QString::fromStdString` turns bytes that are not UTF-8 into replacement characters, and the resulting text names another file. The helper converts the path and back, compares the bytes, and returns an empty string on any mismatch. `GetSelectedFile` then returns nothing for such an entry and logs the percent-encoded bytes instead of handing on a wrong path. The watch walk skips those folders too.

In `BackFwdAction`, the check `QFileInfo::exists` accepts a plain file that has replaced the folder. When it fails, the function just returns, and the history has by then presumably already moved onto the dead entry. I will test `isDir` instead. On failure I mark the folder invalid with `SetFolderAsNotValid`. A new `NBackFwd::ReturnTo(iCurrentPathString)` then moves the shown folder from the forward stack back onto the back stack when it is not already on top, and refreshes the controls. The pane lists nothing and stays where it is.

`CloseGetInfoWindows` is an empty inline stub today. I will give the pane a list of `NGetInfoWindow` pointers it does not own. Registering a window adds it only once. Unregistering removes it and clears `iInfoPerm` if that window was the one. A window unregisters itself when it closes, so `CloseGetInfoWindows` first swaps the list into a local and clears `iInfoPerm`, then closes each window, which avoids changing the list while iterating over it. The destructor calls it after `ReleaseTimersAndThreads`.

For drags, `SetDragging(true)` schedules `ShowPopup(true)` on the window controller through `DelayedPerform` after `kDragPopupDelay`, one second. `SetDragging(false)` cancels that pending perform and calls `ShowPopup(false)`, so a short drag never leaves the hint showing. Repeated calls with the same state return early, and the delegate and its `WC()` are checked for null before use.

The tests should pin these down. For watches, expand and collapse sub-folders many times and assert that `WatchedFolders` goes back to the root alone and that the kernel's inotify watch count read from `/proc/self/fdinfo` stays at one. They should also check that a nested open folder is rewatched when its parent reopens, and that `RemoveAllRows` drops back to the root. For drags, a fake controller records `ShowPopup` calls so the test can check the delay and the cancel. For history, going back to a deleted folder lists nothing, keeps the current rows, and leaves a back stack without that folder.